Escaping control characters in Shift-JIS text must never read past the end of the text it is handed. When the last byte is a lone lead byte, it should come out on its own, not joined with whatever byte happens to follow in memory. This needs a test next to the prefix-length checks, since both depend on the same rule.

The Shift-JIS tests already pin down that `SjisPrefixLength` never stops inside a double-byte character, and that a lone lead byte at the end counts as a single byte. The escaping of control characters from platform/TextEscape.h, `EscapeSjisControls`, walks the same lead/trail structure, so it meets the same edge. When a lead byte is the last byte of the view, a walk that assumes a trail byte follows would probably take the next byte from the underlying buffer. I want the escaper to treat a truncated pair exactly as the prefix function does: emit the lead byte alone and stop. It should not read past the view, and it should not drop or escape that byte.

The test has to catch a read past the end and not merely pass by chance. I build the input as "\n\x83\x40" and cut it to its first two bytes, so a real trail byte sits right after the end of the view. An escaper that overruns would give "\\n\x83\x40". A correct one gives "\\n\x83", with the newline escaped and the lone lead byte kept as is. I put this check in the existing split-character test and widen its comment to cover escapes as well as prefixes, since the invariant is one rule. That also means the test file now includes TextEscape.h.